The shared equation state struct, `EstadoEcuaciones`, lives inside a header that also carries list helpers. That header pulls in the script engine. Code that only needs the state has to include all of that. The state should be defined on its own so other parts can include it without the helpers.

Right now this header defines `EstadoEcuaciones`, which holds the parameter and variable lists (each starting as the placeholder "X1"), the values, the fields, the valid-variable cache with its loaded flag, and a `MotorScript` plus a `motorCreado` flag. It also holds inline helpers such as `esListaVacia`. Because the struct embeds `MotorScript`, the header includes `equations/MotorScript.h`. So every consumer of the helpers also pulls in the engine, and anything wanting just the state has to take the helpers too.

I'll move the struct unchanged into its own header, `equations/EstadoEcuaciones.h`. The new header will include `MotorScript.h` itself. This header will then include it instead, so current users still see the type through the same include and need no edits. I considered forward-declaring the struct here instead, but the struct holds members by value, so the definition has to be complete.

The member defaults have to stay exactly as they are, especially the "X1" placeholders, because `esListaVacia` relies on them. Other files that might include `MotorScript.h` only indirectly through this header should still work, since the new header includes it too, but that still needs a look. A build of every translation unit that uses the struct is the main check. A test should confirm that a default-constructed state reports both lists as empty.